When the multithreaded smoothing path in RunSmooth cannot start a worker thread, or when rendering a band throws, the call can terminate the process: a thread is left unjoined, or an exception escapes a worker. The output should stay the same whatever happens to the workers. Every band of the destination area should still get rendered, falling back to the calling thread where needed. An error from the calling thread's own band should reach the caller only after all started workers have been joined.

Right now RunSmooth splits the rows into bands of `band` rows. It starts a std::thread for each band from index 1 upward and renders band 0 on the calling thread, then joins them all. Three things can go wrong. First, if `pool.emplace_back` throws because a thread can't be created, the vector is destroyed with joinable threads still in it, and that calls std::terminate. Second, if RenderRows throws inside a worker, the exception leaves the thread function, which also terminates. Third, if band 0 throws on the calling thread, the workers are never joined.

Rows get their accumulators from their row index, so any band can be rendered on any thread with the same result. That makes the fix easy: keep a per-band `done` flag. A worker sets its flag only after RenderRows succeeds and swallows its own exceptions. A failed thread launch just stops spawning more workers. After joining, the calling thread renders every band whose flag is not set. I use a vector of char rather than vector<bool>, so that separate threads write separate bytes. The join gives the happens-before I need before the flags are read. Bands that start past area.Y1 are marked done up front. A small helper computes each band's rows so the spawn loop and the fallback loop agree.

If band 0 throws, I join the pool and rethrow, so no thread is left running. If the fallback rendering of a band throws, that goes straight to the caller, and by then every thread is already joined. A test should force thread creation to fail partway through and force a worker's RenderRows to throw. It should then check that the output matches a single-threaded render, and that an error in band 0 reaches the caller without the process terminating.